The results of a calculation are held in the application state as several separate members: the result tables, the arbitrary tables, the two charts, the run and the optional arbitrary point. Every writer (the JSON file, the text file, the PDFs and the figures) takes its own hand-picked subset of these pieces. They are easy to pass out of step, and a finished run has to copy each one back separately. The results of a run should be kept as one report that all outputs read whole.

In the run-output code, each writer is handed a different bundle of state. RunJson gets an aggregate built on the spot from app.Design, run, app.Results, app.Arbitrary, both charts and a pointer to app.ArbitraryPoint. TextOutputBytes gets app.Results. PdfArbitraryDocument gets results, arbitrary tables and the arbitrary chart. PdfMinimumDocument gets results and the result chart. WriteFigures gets the two charts. Every caller repeats this unpacking, and the controller's OnFinished moves each member back by hand. One missed member would leave a stale table next to a fresh chart.

The report now lives as app.Report, a TCalculationReport holding Results, Arbitrary, ResultChart, ArbitraryChart and ArbitraryPoint. So each writer here takes app.Report, plus the ground chart and the design name where it needs them. RunJson also takes the run and the design name as separate arguments, because the run's outcome and critical circle are not part of the report. I could keep the per-piece signatures and only change where the values come from, but that keeps the copying problem and leaves the JSON input struct duplicating the report. I keep the early return when run.Outcome is not Ok, so text and PDF are still written only for a good run, while JSON is always written.

The JSON, PDF, text and figure writers all change signature to match, and the GUI's PDF command changes its calls to match. A test should check that the JSON written is unchanged: the design name, the outcome, the critical circle, a null arbitrary point when none is set, both table sets and both charts. It should also check that the text and PDF files still come out only for a run that is Ok.